The telnet tests manage raw socket descriptors by hand. They call close() and then set the descriptor to -1, and they use a test-only write helper. Other code in the project is moving to an owning descriptor type and to a shared platform write routine. These tests should do the same, so that a peer descriptor cannot leak or be closed twice, and so the test support keeps one write path fewer.

The Rig in these telnet tests holds a socket pair. Its Feed writes to pair.theirs through commtest::WriteAll, and Sent reads from it through commtest::ReadAvailable. The peer-close test then shuts the far side by calling close on the int and setting it to -1 by hand. Probably the socket-pair type in the test support now holds owning descriptors, since other tests are switching their peer fields to plat::UniqueFd. In that case the raw int use here no longer compiles, and the manual close is exactly what the owner type should handle. So I will pass pair.theirs.get() wherever a plain descriptor is needed, and I will write through plat::WriteAll from platform/FdIo.h in place of the commtest copy. Whether the commtest helper can be dropped once no test uses it still needs a look.

For the carrier-lost test I will use reset() on the descriptor. It closes the fd and leaves the object empty, so the pair's destructor will not close it a second time. The test should still show that RxBlock returns kCarrierLost after the reset. Feed and Sent should behave exactly as before.